Several short functions and statements in the serial pacing code are split across extra lines. Reformat them to the project's current line width, joining short bodies onto one line. Behaviour must not change. The same reformatting applies across the other source files so the style is consistent.

In WirePacer, the body of SetBytesPerSecond is a single statement, clamping the rate to zero or above with std::max, yet it sits in a braced block over four lines. Its neighbour SetSplitPauseMs already keeps the same kind of body on one line. The credit update in Pump is wrapped so that its continuation lines are aligned deep under the second argument of std::min, m_credit, which makes the expression hard to read. These breaks fit a narrower column limit than the project uses now, and the other files show the same pattern: short bodies inlined, switch cases on one line, argument lists joined.

This is a pure formatting pass, so I join the setter onto one line and break the credit expression after std::min's opening parenthesis. Neither touches logic. The credit is still capped at kBurstBytes, grows with the elapsed nanoseconds times m_bytesPerSecond divided by kNsPerSecond, and is updated only when the rate is positive. No test change is needed. The existing pacing tests should pass unchanged, which is the check that nothing semantic moved.